Converting decoded audio back into PCM is slower than it should be. Every sample goes through double-precision arithmetic and a per-sample branch on bit depth, and this sits on the hot path of both the decoder and the repacking step. I'd like this conversion to run faster, ideally in a form the compiler can vectorise. The output bytes must stay identical for 8-, 16- and 24-bit containers.

Right now PackSamples computes a double gain of 2^(bits-1). For each sample it widens the float to double, multiplies, truncates to int, and then branches on bits inside the loop to emit an unsigned 8-bit byte, a WriteLE16 or a WriteLE24. That branch and the helper calls in the inner loop probably keep the compiler from vectorising it, and the double conversions add work. The decoder side does the same thing: it multiplies each FLAC__int32 by scale_ in double before narrowing to float. Samples of up to 24 bits and a power-of-two scale are exact in float, so the values reaching PackSamples are exact multiples of 2^-(bits-1). Multiplying them by a float gain of 2^(bits-1) therefore yields the same integer as the double path did, and I can drop double on both sides.

Keeping a single loop with a hoisted branch would be the smaller edit, but I'd rather split it into three loops, one per container, and write the bytes inline. Each loop then has a fixed stride and no call, which gives it a good chance of vectorising. Edge cases are the extremes. The most negative value must still wrap correctly through the unsigned cast, and 8-bit must still subtract 128. A test should round-trip each bit depth, including minimum, maximum and zero samples, and compare the bytes against the old output.